Saving a large picture as PNG is slower than it should be. The writer stages the whole filtered image, and then the compressed stream, in fresh buffers. The first write to each small page of those buffers costs far more than the write itself, so a big picture spends much of its save time just touching new memory. Picture buffers elsewhere are being moved to memory that a large block takes in huge pages. The PNG writer's two staging buffers should get the same treatment, so large saves stop paying per-page first-touch costs. Output and the out-of-memory behaviour must stay the same.

Today DeflatePngWhole allocates `filtered` as `new (std::nothrow) uint8_t[total]`, where total is `(n + 1) * height`, so it is roughly the size of the picture. It then fills that buffer band by band on all processors and compresses it into a second nothrow array of size `libdeflate_zlib_compress_bound`. PngStream holds that second array in a unique_ptr. Both buffers come from the ordinary heap, so a large save faults in small pages one at a time. That first touch is exactly the cost the picture block allocator is meant to remove.

The sample container's allocator, UnsetOnResize, now takes its memory from NewPictureBlock and gives it back through DisposePictureBlock with the same size. Resizing that container also leaves the new bytes unset. That fits both buffers here: every row of `filtered` is written by FilterPngRow before compression reads it, and the compressor writes the output before anything reads it. So rather than calling the block functions by hand and carrying sizes through PngStream, I switch `filtered` and `PngStream::bytes` to SampleBytes, which I take to be the sample vector built on that allocator. This gives huge pages for large blocks, correct release with the right size, and no zeroing pass. The `.get()` calls become `.data()`, including the IDAT loop in WritePng.

The allocator reports failure by throwing: bad_alloc, or bad_array_new_length, which derives from it. The nothrow null checks therefore become try/catch around `resize`. If `filtered` cannot be had, DeflatePngWhole returns an empty stream as before. If the output buffer fails, `deflated.size` stays 0, the compressor is still freed, and WritePng sees a zero size just as it did when the old array was null. The compress call moves inside the try, but it does not throw, so nothing changes there. The banded filtering already catches bad_alloc for its per-band row buffers, so that part stays as it is.

A test should write PNGs of several depths and plane counts, and ideally one large enough to span many bands and more than one IDAT chunk. It should decode them and check that the pixels round-trip byte for byte. It should also check that the error path still reports failure when allocation fails, rather than writing a truncated file.